The precedence parsing inside parseRangeText, the part that reads the number after a range's colon, is written inline in the middle of the range-parsing logic. That makes the function long and hard to follow. I want the precedence handling pulled out on its own so parseRangeText reads as a sequence of steps. Behaviour must not change: the same inputs are accepted and the same error messages are produced. This is a readability cleanup, part of a wider tidy-up across the codebase.

Today parseRangeText finds the colon in the remainder of the text. It rejects a colon when withPrecedence is false. Otherwise it takes the substring after the colon and runs strtol on it with errno reset. It accepts the number only if the string is non-empty, starts with a digit or a minus sign, is fully consumed by strtol, raised no errno, and fits in INT32_MIN..INT32_MAX. On failure it reports "invalid range \"...\": precedence \"...\" is not a signed 32-bit number". On success it stores the value in precedence and erases the tail from rest. The leading-character check matters because strtol on its own would accept leading whitespace and a plus sign.

I'll move that block, unchanged, into a helper in an anonymous namespace so it stays local to this file. The helper takes the full text, because the error message quotes it, plus the number, an out-parameter and why. The caller returns false when the helper fails and erases the colon only when it succeeds, so the order of effects stays the same. Keeping the exact checks and message is the point. I am not switching to std::from_chars or similar, because that could subtly change what is accepted. Tests should pin the boundaries: "name:2147483647" and "name:-2147483648" are accepted, while one past either limit, an empty precedence, "+5", " 5" and trailing junk are all rejected with the same message as before.